When the toolbars sit on the left, the FEN box is a tall, narrow box, but the FEN still shows as a single line that runs out of sight, so most of the position cannot be read. On the left the FEN should wrap across the box's rows; on top it should stay one row. Either way it must remain a single line of text: typed Return or pasted line breaks must not split it, and "Set FEN position" must keep working. Also wanted, with tests: the game list, board and move text take no input while a long conversion runs, and opening an unreadable PGN file reports "File is locked - cannot access:" with its path as a critical stop.

Today the FEN box, Text7, is a plain QLineEdit. arrangeCoolBar gives it a tall fixed size when the bars go left, but a line edit cannot wrap, so the extra height is wasted and the FEN is clipped. I am making Text7 a FenBox, a widget built on a text document so that its one line can wrap. It keeps the line-edit calls the rest of frmMain already uses, which are text, setText, clear and paste. arrangeCoolBar then calls setWrapping(left), so the box wraps on the left and stays one row on top.

The risk of a text-document widget is that it takes line breaks. A FEN has to stay one line, because "Set FEN position" reads the box and the board writes its FEN back into it. FenBox therefore has to turn any line break into a blank, whether it comes from the clipboard or from setText, and it has to swallow Return instead of starting a new block. Both "\n" and "\r\n" need handling; "a\r\nb" must become "a b", not "a  b".

In the test I go through the placements left, top and left again, so that switching back is covered as well as the first arrangement. In each placement I check wrapping(), set the start position's FEN, trigger mnuSetFENPosition, and expect the text to come back unchanged. To prove the wrap is real I count the layout lines of the document's first block after processing events. On the left that must be more than 1; on top it must be exactly 1. I also type a short FEN with QTest key clicks and then press Return. The text must be exactly what was typed, setting it must raise no message, and ply_count must be 0. Then I paste a FEN containing a newline and check that it comes back with a blank in its place.

For the long-operation test I extend the probe that already lists the live commands while gameDatabase().busy is set. It records whether ListView1, Picture1 and Text1 are enabled at that moment. I assert that all three are enabled before the run, disabled during it, and enabled again afterwards. Clicking the list or the board mid-conversion would otherwise act on a half-built database. If the busy path does not yet disable these views, that part of frmMain still needs a look.

Until now the message tests could only cover a missing file. The old comment says why: a file that may not be read cannot be made where the tests run as root. With the support header's OrdinaryUser I can drop those rights inside a scope, as the opening-table test now does for its read-only book. I write a small PGN and give it no permissions. I also add execute rights on the scratch folder for group and others, so the ordinary user can still reach the file. If taking the user's rights fails, the test skips rather than passes vacuously.

Opening that file must give exactly one message. Its icon must be Critical, and its text must be "File is locked - cannot access:" followed by "\r\n" and the path. The database name must be the same as before the attempt, so a failed open leaves the list as it was. The new includes come with these tests: QApplication, QTest, QClipboard, QTextBlock and QTextLayout, the move-text view and ordinary-user headers, and <filesystem>.